The encoder aborts the whole process on any message bigger than a fixed 1024-byte stack block. That can happen to a Description with many ints, spells or inventory entries, or to a long Speech. Whether a message fits is judged by hand-written per-type bounds, and these can quietly drift from the actual wire layout. I want any message of any size to be appended without aborting. The space reserved should come from the same layout that writes the bytes, and nothing should be stored past the message.

Today `encode` writes every message into a 1024-byte array on the stack through `Out`, then appends the written span to `bytes`. Before writing, it calls a per-type `bound` and calls `std::abort` if the bound exceeds the block. Those bounds are loose guesses: 128 plus the name for an Object, 64 plus eight per int or inventory entry plus four per spell for a Description. They also have to include slack, because `Out::align` always stores a full zero word even when it moves the cursor by less. So there are two problems. A legitimately large message kills the program, and the size logic is a second description of the format that nothing keeps in step with the real one.

A bigger block or a heap buffer would only move the limit, and the bounds would still be a separate thing to maintain. Resizing the vector to an upper bound and then shrinking would zero more bytes than the message needs. A vector cannot grow by unzeroed bytes, and the existing comment already treats the bytes that get zeroed as the cost to watch. So the message's exact length is the right amount to zero.

My plan is to make the wire layout a template, `store`, that runs against either of two sinks. `Out` writes bytes. A new counting sink mirrors `put`, `text`, `align` and `packed`, adding sizes instead of writing. `encode` runs the layout once to count, resizes `bytes` by exactly that count, and runs it again into the new tail. The layout then exists in one place, and the count cannot disagree with the writes unless the two sinks themselves disagree. Because `resize` zeroes the new bytes, `Out::align` only has to move the cursor, and the stored zero word and the slack go away. All the `bound` overloads and the abort can be deleted.

The two sinks must match method for method. The counting `packed` uses four bytes above 0x7FFF and two otherwise, and I still need to confirm that `Out::packed` splits at the same value. The counting `text` adds two bytes of length plus the characters and then aligns, which should mirror `Out::text`. I also need to check where alignment is measured from. `Out` is built with `begin` at `bytes.data()`, so it aligns relative to the start of the vector. The counter starts at zero for each message, so it aligns relative to the message. These agree only if every message leaves the stream a multiple of 4 long. A Speech ends with `sender` and `type` after its texts, and a Vital's field widths also matter here. This still needs a look. If it does not hold, `begin` has to be the message's own start, as it was with the stack block.

Other edge cases are an empty name or message, where `text` is then just the length and the padding, and an empty first spell bar. In `Size`, `align` on a count already divisible by 4 must add nothing. The `data()` pointer must be taken after the resize, since the resize can reallocate. Capacity still carries over from message to message because the same vector keeps growing.

Tests should check that a Description with enough ints and inventory to pass 1024 bytes, and a Speech with a long message, both encode without aborting and decode back to equal values. Small messages of every kind should produce exactly the bytes they did before. Each call should grow `bytes` by exactly the encoded length, and padding bytes should be zero. Several messages appended in sequence, including a Speech and a Vital followed by an Object, should place the later messages' padding correctly.